Today every report of a folder's list can be printed into one PDF only from the command line (`ulnik --pdf OUT.pdf --all FOLDER`). Someone looking at a folder list in the window should also be able to print all its reports at once from the print dialog. Each report should keep its own page numbers, and any report that cannot be printed should be named.

Right now ExportAllReportsPdf does everything inline. It makes a scratch QTemporaryDir, lists the folder, opens each file with ReportOpener, loads and writes each one to a part PDF, and collects BoundPrintout entries with their summary lines for BindPrintouts. Reports that fail are reported through LeftOut on standard error. The window's print dialog needs the same loop, but it must not write to stderr or exit with a code. So I am pulling the loop into PrintAllReports, declared in this header with an AllReports result: the bound pdf (empty when none printed) and the leftOut file names. The caller decides how to name the failures, on stderr for the CLI and in a message box for the browser. The function takes a Shell& and an optional LoadPageFile, so the browser can load through its hidden HtmlView. That is why the header needs Shell forward-declared and <vector>.

There are edge cases. If the scratch directory is invalid, every file counts as left out. If BindPrintouts throws, all files count as left out. When there are more files than lines, the bookmark name falls back to empty instead of indexing past the end. The CLI path should keep its behaviour. Tests should cover these things: a mix of good and failing reports gives a pdf plus the right leftOut list in order; all failing gives an empty pdf; and a short lines vector does not crash.